When a user deletes an item or renames one in the browse window, through the tree's or list's Delete command or by editing a label in place, a failure is only written to the log. Nothing appears on screen. The user may believe the item is gone or renamed when it is not. The wanted behaviour: a refusal (such as a catalogue another program has changed) is told plainly under a caption about removing or renaming the item, and a fault of the program's own is shown with its log to send, with the change left unmade.

Today popMenuTreeDelete, popMenuListDelete, treeLabelEdited and listLabelEdited all go through logOnly, which calls basError::trap with LogOnly and no caption. Any error from TreeDelete, ListDelete or the rename bodies is recorded and then swallowed. That suits background refreshes, but these four are changes the user asked for. If one fails silently, the view and the catalogue can disagree and the user never learns why.

basError::trap already takes an action and a caption, so I'm adding a small sibling helper next to logOnly that passes LogAndPrompt and a caller-chosen caption. That keeps each call site a one-liner and states the intent at the call. I'm using it only for these user-initiated changes, with "Error Removing Item" for the two deletes and "Error Renaming Item" for the two label edits. I'm not converting every logOnly in the file, because the others run as side effects of navigation, and a prompt there would be noise. I'm not putting try/catch and message boxes at each site either, since that would duplicate how trap already separates refusals from faults and offers the log. I expect LogAndPrompt to word refusals in plain terms and offer Send Error Log only for the program's own faults, but I still need to confirm that in basError.

The early returns inside the rename bodies, for a null node or a row outside 0..count-1, stay silent because they throw nothing. A test should drive a delete and a rename whose store call refuses, for example because the catalogue was overwritten by another program. It should check for exactly one prompt under the right caption, check that the refusal is not offered as an error log to send, and check that the item is left as it was.